The window's navigation guard lets the embedded-asset origin through in several spellings at once: the custom scheme with any host, port or form, and the asset host over http or https with any port. Each backend serves the assets in only one of these forms. Every `*.localhost` name resolves to loopback, so the other spellings, or any explicit port, send the window to whatever local service listens there, the server's own port included. The guard should accept only the asset origin in the exact form the current backend serves, with no port. The server and blank-page rules stay as they are.

Today `allow_navigation` takes a parsed URL and the server port. Under "http" it accepts 127.0.0.1 only on a nonzero port equal to the server port. Any other http host passes if it equals `platform::kAssetHost`, whatever the port. Under "https" it accepts the asset host on any port. For the `velmora` scheme it returns true for anything at all: other hosts, ports, even an opaque `velmora:index.html`. The test table encodes this, with `http://velmora.localhost:8080/other?q` marked allowed.

The problem is that the asset host is a name under `.localhost`. An engine resolves it to loopback, so `http://velmora.localhost:8080` or `https://velmora.localhost` is not the embedded assets. It is a fetch from whatever listens on that loopback port. Only one spelling is actually answered by the web view itself, and which one depends on the backend. WebKitGTK uses its own URI scheme handler for `velmora://localhost/...`. WebView2 uses a virtual host mapping for `http://velmora.localhost/...` with no explicit port. On Linux, even the port-less http spelling is therefore a loopback fetch, because nothing maps it there.

I could just tighten the existing branches by dropping https and requiring no port, while keeping both spellings. That still leaves the other backend's form open on each platform, so the guard needs to know which form this build serves. I'll put an enum in the platform header next to `kAssetScheme` and `kAssetHost`, with a compile-time constant chosen by `_WIN32`. `allow_navigation` takes it as a third parameter, defaulting to that constant, so `allow_navigation_to` and any other callers keep their signatures. The header comment there should also stop claiming a win32 backend directory, since there is no Windows window layer yet. The constant still describes what the WebView2 side will serve. The navigation guard header now includes the platform header, so the .cpp no longer needs to.

Inside, a small helper checks the asset origin for the given form. For the custom scheme, the scheme must be `kAssetScheme`, the host "localhost" and there must be no port. For the http form, the scheme must be "http", the host `kAssetHost` and there must be no port. After that the 127.0.0.1 rule and the exact `about:blank` rule apply unchanged. Everything else is refused. Because the helper requires no port, `http://velmora.localhost:5123` no longer slips through. It also can't be mistaken for the server, since the server rule requires host 127.0.0.1.

Edge cases depend on the URL parser, which I'm relying on. It lowercases the scheme and host, so `VELMORA://` and `http://VELMORA.localhost` still match. It drops the default port, so `:80` on http is no port and passes on Windows. `https://...:443` is refused anyway by its scheme. `velmora:index.html` has no host and fails. `velmora://127.0.0.1:8080/` fails on both host and port. `other.localhost` and look-alike hosts on other domains fail on the host comparison.

The tests should split accordingly. The common table runs under both forms with explicit ports through `parse_url` and `allow_navigation`, rather than through the global. It now holds the asset host with ports, over https, and another `.localhost` name as refused. A second table gives, for each asset spelling, the expected result per form. It is checked with server ports 0 and 8080 to show the server port never affects the asset decision. A last test sets `SERVER_PORT` and calls `allow_navigation_to`, to confirm this build's default form, with the expectations switched on `_WIN32`. It resets the port to 0 afterwards.